A livestock-account conversion request waiting in the send folder is lost when another transfer uses that folder, such as the help desk's. That transfer deletes the request or sends it without its header. The request should survive such transfers untouched and still go with the next proper send, or that transfer must not go.

Today the livestock request sits in the send folder under kLivestockFile until BuildLivestockRequest picks it up for the console's send. A transfer that is not ours but uses the same send folder, like the help desk's, hands the folder to the library. The library deletes the request or sends it without its header. The header that BuildLivestockRequest deals with is then missing. Helpers already handle the request in other cases: removeDeliveredLivestockRequest, and restoreFiledLivestockRequest, which moves it back from the ERROR folder. But neither fits this case. I want a pair of helpers. keepLivestockRequestAside renames the file into a KEEP subfolder, which the library does not reach. It returns the reason when the rename fails, so the caller can refuse the transfer. putBackLivestockRequest moves the file back after the transfer.

There are edge cases. An older kept copy is overwritten, because the newer request carries the same accounts or more. If a new request was written meanwhile, the new one wins and the kept file is dropped. A transfer cut off before it puts the file back must not strand it, so BuildLivestockRequest calls putBackLivestockRequest first. The help desk's transfer code still needs to call the pair around its run. Tests should pin down three things: the file returns after an aside-and-back, a newer request beats the kept one, and a generation step recovers a kept file.